Two things in the convert command behave badly. If the source folder does not exist and specific BOREHOLE names are given, the run carries on as if the folder were merely a problem to report later. It should fail at once as a usage error (exit 64) with a message, like any other bad borehole name, even when settings are missing. Also, the summary on standard error only appears on a terminal or with certain options, so piped or scripted runs get no summary. It should always appear, and the help text in English and Japanese should say so.

In `ChooseBoreholes`, any non-empty result from `SourceFolderProblem` is stored in `s.problem` and the function returns `kExitOk`. It does this whether `all` is set or explicit names were given, so the run goes on and deals with the missing folder later. With explicit names that is wrong. A name can only be a borehole of a folder that exists, so a missing source folder means every given name is a bad name. The existing test says the name check comes before anything else, even before the settings file. So I branch on the problem: with `all` I keep returning `kExitOk` and leave the problem for the caller, since no names were given. Without `all` I print "s1ordo: " and `DisplayText(s.problem)` to `io.err` and return `kExitUsage`. I use the problem text itself rather than a new message, because it already describes the folder. The header comment must now say that a missing source folder counts under kExitUsage, and that only with all is the problem left in `problem`.

In `Finish`, the summary lines and the warnings hint are printed only when `io.err_is_terminal`, `dry_run`, `keep_going`, `clean` or a report path is set. A plain run with stderr redirected therefore says nothing about what happened. I drop that gate and always print `SummaryLines`. The hint keeps its own condition: no report, conversion reached, warnings present. The help now says a run that converted ends with a summary. That probably relies on `SummaryLines` giving nothing useful for runs that never converted, which I should confirm. `kConvertHelp` and `kConvertHelpJapanese` both need the new wording.

For tests, I add a case to `BoreholeNamesAreCheckedBeforeAnythingElse`: converting from a nonexistent source with a name gives `kExitUsage` even with the settings file removed. The snapshot must show no files were written. Tests that capture stderr from non-terminal runs may now see summary lines and need a look.